tqxml only converts job files named on the command line. It cannot take a job piped in, so a case like fetching a job with curl and converting it in one pipeline does not work. The user wants "-" as the job name to mean standard input. That job is converted on its own, to standard output or to the file given with -o. The help text and examples should say so. Combinations that make no sense for a stream should be refused with a clear usage error.

Today ParseCommandLine takes one or more JOB arguments and hands each one on as a path. Elsewhere the conversion opens that path directly through CreateTQXMLFile. A "-" would just be looked up as a file called "-", so piping a job in has no chance. The support around this is being built: Options gets a stdinSource that records where the copy of what was read is kept, and there is a SourceOf helper and a kStandardInputJob constant. The converter calls ConvertJobFile with the real source path and a display name. What this file owes is the user-facing contract: the help wording for JOB, an example in kExamples, and validation.

Standard input can be read only once, and it has no sensible output name of its own. So I am rejecting "-" mixed with other jobs, and "-" together with --output-dir. I am not trying to define what NAME.xml would be for a stream. With a single "-" it goes to standard output or to -o FILE, which the existing -o handling already covers. I check with std::find over options.jobs after CLI11 parsing succeeds. A repeated "-" also makes jobs.size() greater than 1, so it falls into the same error. The error ends in "see tqxml --help" and returns EXIT_Usage, as the parse-error path does.

Tests should pin down four things. "tqxml -" with piped input is accepted. "tqxml - a.job" and "tqxml - --output-dir d" both exit with EXIT_Usage and the new message. "tqxml - -o f.xml" is accepted. I should still check how -j, --info and progress output behave when the job is "-".